Refresh runs report how many files were added and how many were updated, but deciding "added" from whether the connection's last insert id moved is fragile and can miscount. Files the run found already stored should count as updated, new ones as added.

Right now `FileRowWriter::commit` reads `db_.lastInsertId()` before and after `store()` and calls the row inserted if the id moved. That reflects whatever statement last inserted on the connection, not the row for `f.path`. `store()` writes the title, type, facts and media, so it probably runs more than one statement, and any insert among them moves the id even when the file row is only updated. The comment says it handles another program storing the path after lookup, but the result hangs on connection state, not on the file. `PreparedFile` already carries `exists` from the lookup, so I return `Updated` when `f.exists` is set and `Added` otherwise, and drop both id reads.

One case changes. If another program stores or renames the path between lookup and store, the upsert still writes the row correctly, but the counts follow what the run saw at lookup. A miscount there is acceptable. In the `ChangesMadeByOthersDuringARunStand` test, the rename case should no longer fix exact added and updated counts. It should only assert that nothing is removed and that the row's id, path and rating are as expected.